The heap part of the POSIX layer carries cases the program never uses: zero-byte requests and zero-filled blocks. Along with the other shims being cut back, it should do only what the program asks of it, so the layer stays small and easy to check.

Today HeapAlloc rounds a zero-byte request up to one byte, so each call gets a block of its own as on Windows. It also looks at the flags and uses calloc when HEAP_ZERO_MEMORY is set, and plain malloc otherwise. The program only ever asks for at least one byte with no flags. That makes both branches dead weight, and the HEAP_ZERO_MEMORY constant in the shared header exists only to serve them. I am cutting the other shims back the same way: CreateFileA keeps only the read-only open, and MessageBoxA drops the caption.

HeapAlloc becomes a straight std::malloc(bytes), with the flags argument unnamed. The header comment states the assumption, because a zero-byte request would now get whatever malloc(0) returns. Before I drop the constant from the header, I need to grep every HeapAlloc caller to confirm none passes a zero size or HEAP_ZERO_MEMORY. A test should pin down that a request of some bytes returns a block that can be written and freed.